When a hand-edited settings file holds a value that is not text, such as the unit of measure, the settings window now leaves both Imperial and Metric unchecked. Save & Close then refuses to save, beeps and asks the user to choose a unit. The odd-settings-files test's save helper still clicks save once and expects it to succeed. It should cope with this state so its scenarios still check what is saved.

The saveSettings helper in the odd-settings-files test clears txtPoolSize, types the new size and clicks Command1 once. That used to be enough because loading always checked one of the unit buttons. Now the settings window reads each value on its own, and an unreadable UOM leaves optMetric and optImperial both unchecked. Save & Close then beeps, warns with the choose-unit message and saves nothing. Any test row whose file has an unreadable unit would see no save happen, and the assertions after it would fail for the wrong reason.

I don't want to assume which rows hit this, so the helper checks the buttons. If neither is checked, it records the feedback first. It then clicks save and pins down the result: exactly one more beep, the warnings list gaining message::kChooseUnit, and no new errors. After that it clicks optMetric and saves again. The usual path stays a single click. The message text belongs in the shared test messages header so the test doesn't copy the string. I'd probably add QRadioButton and that header to the includes. The text itself also lives in the window's own code, so the two copies have to stay identical.